When a POST carries a Transfer-Encoding the server cannot decode, such as gzip, identity, "chunked, gzip" or "gzip, chunked", or repeats "Transfer-Encoding: chunked" twice, the end of the body is not properly known. Bytes after the headers could then be read as a further request on the same connection. Such requests should get a single reply and the connection should close, so nothing hidden after them ever runs. An unknown coding should be answered with 501 Not Implemented and the body "Unsupported transfer encoding". "chunked" written in any letter case should still be read as chunked.

The smuggling test already covers folded header lines and a space before the colon. Each case there must produce exactly one "HTTP/1.1" reply, which shows the hidden request was never read. I still need to check how the request parser handles Transfer-Encoding today. It probably only knows the literal value "chunked" and does something lenient with anything else, such as falling back to no body or to Content-Length. A value it cannot decode then leaves the rest of the stream open to be parsed as a new request. It may also compare case-sensitively, which would make "Chunked" behave differently from "chunked".

My rule is this: if the codings listed are not exactly chunked, the body length is unknown. That covers chunked appearing twice across repeated headers, which amounts to "chunked, chunked", and chunked sitting anywhere but last. For an unknown coding the server answers 501 with "Unsupported transfer encoding" and closes. The token comparison ignores case. "gzip, chunked" does have a readable framing, but the server cannot decode gzip, so it gets 501 too instead of being half-accepted. Doubled chunked is a malformed framing rather than an unknown coding, so I put it with the other smuggling attempts and let that loop's existing checks judge it. I also need to make sure the close happens on this path and that the 501 reason phrase exists wherever status texts are mapped.

For tests, each coding in the loop must produce a reply that starts with "HTTP/1.1 501 Not Implemented", ends with "\r\n\r\nUnsupported transfer encoding", and has no second "HTTP/1.1". The doubled-chunked case goes into the attempts list. A separate round trip with "Transfer-Encoding: Chunked" and a small valid chunked body must return 200, so the rejection does not overreach.